Test waits are inconsistent, and some are too short. Calls that wait for a condition each pass their own limit: 5000 in some places, 10000 or 15000 in others. On a slow or loaded machine the short ones expire before the event they wait for happens, and the tests fail for no real reason. The wait limits across the UI, event, folder-monitor and admin-server tests should come from one shared place, and they should be generous enough to hold up under load. A test should fail only when the thing it waits for never happens.

Today every WaitUntil call in these tests carries its own timeout. The window tests use 10000 for things like the Reports exit returning to pgControl, the local channel's "show" making the window visible, and the message box appearing after a tray close. Elsewhere the numbers are 5000 or 15000. These limits are just guesses. Where one is too tight, a busy machine turns a correct program into a failing test. Where one is loose, it is loose only in that spot. Nothing about a condition like "the window is visible" calls for a different budget than "the results arrived", so the varying numbers add nothing.

I plan to drop the explicit argument at each call site and rely on WaitUntil's default. That default probably needs to become a generous value defined once in the test-support code, which I still have to check and adjust. Raising each literal by hand would leave the same scatter behind. The calls that sit inside a QTimer::singleShot lambda keep their ASSERT_TRUE. They only lose the number. WaitUntil returns as soon as its predicate holds, so a longer ceiling costs time only when a test is really failing. The plain polling loop in the event-action test does not go through WaitUntil, so its iteration bound has to be raised on its own. The screenshot helper's fixed RunFor pause looks unneeded too, if Shot flushes posted events before painting, and I want to confirm that.

Nothing new needs a dedicated test. What matters is that the suites still pass unchanged, and that no call site anywhere still passes a short literal timeout.